After a save creates a phone-list file that was missing at startup, later saves in the same session still treat it as "never read". They refuse to write it and show the "не прочитан при запуске и не записан" message again, so edits to that list are silently lost. The file the program created should be saved normally from then on.

TForm2::saveList takes `loaded` by value. When the file is missing, it saves the list and returns. The caller's flag, for example t2Loaded for kT2File, stays false. On the next save QFileInfo::exists is now true and `loaded` is still false, so the guard that protects unread existing files wrongly protects the file we just wrote. Nothing is saved and the Ravlo message comes again. The cleanest fix is to pass the flag by reference and set it to true once saveList has written the file. A file we created holds exactly the working list, so it counts as read. I'd rather do that than add a separate "created" flag or re-check the file inside sohranit. The declaration in the header has to change to match. The case of a file that exists but was never read stays as it is.

The test builds on the existing case where t2.txt can't be read and t1.txt is missing. After the first save creates t1.txt, it edits row 3 of ListView1, runs updt1 and clicks Button2 again. Then it checks two things: row 3 of t1.txt now reads "+7911", and the message count is 2, so the second save warned only about t2.txt.